ArcadeFlow carries its own copy of the routing plumbing: it stores the step from the factory record, fades to hand over to the next scene, and stops its tasks when it ends. Other flow scenes likely need exactly the same. I want that behaviour shared in one place so the scenes stay consistent. The debug trace should also show each scene's start parameter.

Today ArcadeFlow derives straight from Scene. Its constructor copies record.param into step_, and GetStep returns it. Stop calls StopTasks so the LAN wait task goes away. HandOver calls owner_->FadeIn(1, kHandOverSpeed) and then FadeOut(1, kHandOverSpeed, 1) so the requested scene takes over in the next frame. None of this is arcade-specific. I will move it into a common router base under scene/flow and have ArcadeFlow derive from it, with a constructor that only forwards the record. ArcadeFlow keeps Start, ResetFlowState, NewGame, the LAN wait and its match fields. Once they are unused, step_, HandOver, the Stop override, the out-of-line constructor and kHandOverSpeed all leave this class.

Start still calls HandOver, so the base must provide it with the same fade arguments. The base's Stop must still stop tasks, or a pending LAN wait task would outlive the scene. GetStep has to keep returning the record parameter for its callers. Because the step is just the slot's parameter, the scene-start debug line in SceneManager now prints slot.param too. SelectScene::GiveDefaultCharacters becomes public, probably so flow code or tests can call it; that still needs a look. Tests should check three things: a record's param comes back from GetStep, a hand-over issues the same fade pair, and Stop ends the LAN wait task.